The audio driver keeps all of its state in process-wide globals: the output rate, the block, ring and ramp sizes, the ring buffer, the fill thread and its flags. It also reaches the sound device through the global platform. The result is that only one player can exist in a process, two songs cannot play side by side, and every test inherits whatever an earlier test left behind. The driver should work on an explicit player instance that owns its output format, ring, thread and sound device. It should also support rendering without a device, for offline output and for tests.

Right now the driver header exports `outputRate`, `blockFrames`, `ringFrames`, `rampFrames` and `rampReciprocal` as externs. They are initialised to the 44100 Hz sizes so that the mixer and sequencer work before a device is opened. Behind them sits a function-local static `DriverState` holding the ring buffer, mix area, write block, current song, play position, fill thread and the atomics shared with that thread. The device is reached through `CurrentPlatform()`'s `soundOpen` and `soundPlayLooping`. Every entry point, from `OpenAudioDevice` to `RenderedBlockCount`, works on that single hidden instance.

The cause of the problem is this hidden singleton. A second player would share the ring and the thread. A test cannot start clean, because the globals keep the last rate opened and the last song set. I could keep a static instance and add a "select current player" call, but that only moves the global and still does not let two fill threads run at once. Instead every driver function takes a `Player*` first. The `DriverState` struct moves into the new player header, which gathers all per-instance state, with the output format as plain members keeping the same 44100 Hz defaults. The device becomes a per-player `SoundDevice` with `open`, `playLooping` and `reset` callbacks and a user pointer, and a missing callback still fails harmlessly. The driver header only needs a forward declaration of `Player`, and the `<atomic>` include moves with the struct.

Some parts have to become public. `BLOCK_COUNT` and the rate limits (renamed `MIN_OUTPUT_RATE`/`MAX_OUTPUT_RATE`, still 1000 and 1000000) move out of the anonymous namespace, because a caller validating a rate or sizing a buffer needs them. I also want to split the work `OpenAudioDevice` and `StartPlayback` do today into device-free pieces. `SetOutputRate` computes the sizes and clears the voices, and rejects a rate outside the range. `ResetSongPlay` puts the song, channels and voices back to their start. `BeginRing` allocates the ring and mix area, makes the song current and resets the block counter. `StartPlayback` then becomes `BeginRing` plus the pre-fill and thread, while offline rendering calls `BeginRing` and then `FillBlock` block by block. `PlaybackRing` exposes the ring so offline output can copy frames out, returning null when nothing is allocated.

There are edge cases to keep in mind. `FillThread` keeps its `void*` signature for thread start, and its parameter is now the player. `BlockAtBytes` depends on the player's `ringFrames`, so it needs the player too. `MixingBusy` and `RenderedBlockCount` take a const player, since they only read atomics. `WaitForRenderedBlocks` still allows only one waiter per player, but different players can each have their own waiter.

Everything that used the globals has to follow. The mixer's ramps and the sequencer's step computation read the rate and ramp sizes. `FreeSong` waits on `MixingBusy`. The headless kvdplay tool's `Device` struct must carry its `Player*` into `RenderedBlockCount` and `WaitForRenderedBlocks`. The sequencer's per-play state and finetune settings also belong on the player, which is probably why they move into the same header. Other callers still need a look.

Tests should check several things. Two players at different rates keep independent `blockFrames` and `ringFrames`. `SetOutputRate` rejects 999 and 1000001 and accepts the bounds. A fresh player reports the 44100 Hz defaults. `BeginRing` followed by repeated `FillBlock` advances `RenderedBlockCount` one per block with no device. `PlaybackRing` is null before `BeginRing`, and `BlockAtBytes` wraps at that player's ring size.